Every caller that asks how many advances a player's SPP have earned must first repeat the same guard: the league must define SPP thresholds, and the SPP cell must hold a whole number. The roster findings and the add-skill command each carry their own copy. The answer itself should say when there is nothing to judge, so callers cannot skip the guard or get it wrong.

Today Advancement::advancesEarned takes a plain int. It returns the upper_bound position of that SPP value in sppForAdvance. If the list is empty, that gives zero. So a caller that forgets the emptiness check would treat every listed advance as unearned. That is why checkAdvances in the findings and HiringCommands::addSkill both test sppForAdvance.empty() and the optional SPP before calling it. I want the function to take std::optional<int> and return std::optional<int>, giving nullopt when the thresholds are empty or the SPP are absent. A bool side-check or a sentinel like -1 would still leave each caller to remember it. An optional makes "no judgement" part of the type.

The header comment needs updating too. Both callers collapse to "if earned && count compared with *earned". The findings compare with >, and the refusal in addSkill uses >=, as before. A test should pin three cases: nullopt for empty thresholds, nullopt for missing SPP, and the count at exact threshold values, where upper_bound counts an SPP equal to a threshold as earning that advance.